When a grid cell refuses what was typed, the error message appears with no title. The preferences window needs these refused-entry messages to carry its own caption, "Erreur saisie". The grid should let its owner choose that title so the message reads the way the window expects.

Today, wherever the grid validates the text in the cell editor, it calls showMessage with the "!#"-prefixed error and an empty title. That happens when leaving a cell in leaveCell, when focus is lost in TraitementLostFocus, and before the complement window takes over in ActiveComplement. After the message it puts focus back on the input and refuses the move. There is nowhere for a window to say what caption it wants, so PreferenceGrid cannot show "Erreur saisie".

I'll add a public QString, EntryErrorTitle, on Scroll next to the other plain-field settings like MajEcran. All three validation sites will pass it as the title. A hard-coded French title would suit only one window. When the string is left empty, the title is still empty, so the other grids behave exactly as they do now. PreferenceGrid sets the title in its setup. A test should check that a refused entry shows the configured title, and an empty title when none is set.